Today, tests on the headless display can save only the whole screen to a PNG. That makes it hard to look at just one window, such as the main window in each of its modes. I want a way to save only the part of the screen a given window covers. Where the window runs past the screen's edges, only its visible part should be kept.

The file already has SaveSurfacePng, which writes any Surface, and SaveScreenPng, which passes it Screen(). To save one window I can use the same writer. I get the window's rectangle with GetWindowRect, copy those pixels from the screen into a new Surface of the same size, and pass that on. This keeps a single PNG writer, so I don't add a second code path that takes a rectangle. The copy uses Store and Pixel one pixel at a time, which is fine for test-sized windows.

Edge cases: a window can sit partly or wholly off-screen. I clamp left and top to 0 and right and bottom to the screen's Width and Height. If the result has no width or height, or GetWindowRect fails, I return false rather than write an empty file. The function needs window.h and <algorithm>. A test should check that a partly off-screen window saves only its visible part. It should also check that a window wholly off-screen gives false.